The start-up and list-loading code in Form1 sets its state with bare integers. graphCode, graphSubCode and calcMethod are set to 1, and the polarisation combo is set to list index 2. A reader has to remember that 1 means the angle graph, intensity, or the Mie method, and that index 2 means "Both". Other parts of the program already test these same values, and they should all read the same way. The defaults should be expressed by name so the intent is clear and cannot drift. Behaviour must not change.

Right now loadStartValues sets graphCode and calcMethod to 1. loadLists sets calcMethod to 1 again and calls cboPol.setListIndex(2) after filling the list with Perpendicular, Parallel, Both, Unpolarised and All 3. loadControlStates sets graphCode and graphSubCode to 1. None of these numbers says what it stands for. The same codes are compared in the averaging code and in the method-selection handler. If the meaning of a code were ever renumbered in one place, these literals would silently keep the old value.

The named codes live in graph_codes.h and method_codes.h, so this file includes both headers. It then uses kGraphAngle, kSubIntensity, kMethodMie and kPolBoth. kPolBoth has to equal 2 to match the "Both" entry at position 2 of the cboPol list. That is worth confirming, because the list is built from a literal initializer in this same function. I keep cboN and cboLee at index 0 as plain literals. Those lists have no named enumeration, and inventing one here would widen the change for no gain. The other literals in these functions, such as resultsStale, spectrumFileLoaded and setScaleWidth(15360), are flags or sizes rather than codes, so they stay as they are. The duplicated calcMethod assignment in loadLists stays too. Removing it would be a behavioural question, not a naming one.

The tests that check start-up state should compare against the same names, so the tests and the product cannot disagree. This applies to VariablesAfterStartUp, the designedWithValidInputs helper and the run-check setDefaults. The existing expectations must still pass unchanged in value: graphCode, graphSubCode and calcMethod are all the angle/intensity/Mie codes, and the polarisation default is "Both". The text-export snapshot's member defaults should use the same names as well.